Point names with Turkish letters come out wrong when our coordinate files are opened by Windows programs that read Windows-1254. This affects the shift (.txt) and grid (.csv, .ncn) files. Those readers expect one byte per letter and garble a name like "Iğdır_Şİ". The files should be written in Windows-1254 whenever every character fits that code page, so such tools read the names correctly. When any character does not fit, such as "Ə", the whole file should stay UTF-8 so nothing is lost.

The coordinate-file tests cover separators by file extension in both locales. Nothing checks how non-ASCII point names are encoded. I need to confirm the encoding path in `WriteCoordinateFile`, but it probably writes the names as UTF-8, so a cp1254 reader gets two bytes for letters like ğ, ı, Ş and İ. The point-file layer already decodes Windows-1254 input, so reading is handled. The gap is on the writing side, and the same problem likely affects the velocity sheet's selected-reference file and the transform sheet's DNS file. In the DNS file, multi-byte letters also shift the fixed number columns.

I would rather not hand-roll a per-writer conversion. One shared step that turns the finished text into Windows bytes is better. It returns Windows-1254 when every character maps. It keeps UTF-8 when a character is missing, or when the cp1254 bytes would themselves form valid UTF-8 and read back as different text. The decision has to cover the whole file, not each line, so a reader sees a single encoding. Every writer then goes through that step.

For this file, the test renames row 0 to "Iğdır_Şİ" through the `Nokta()` table. It writes k.txt, g.csv and g.ncn. For each file it checks two things: decoded as cp1254, the first field is the name; and the raw bytes hold exactly one byte per letter. It then renames row 1 to "Əli", rewrites k.txt, and checks that the file starts with the UTF-8 form of the first name. The tests need a small helper that decodes a file as cp1254.